The screen tour test seeds a profile with ten finished levels by hand: apples, sweets, secrets, times, lives and points for each one, with the eleventh unlocked and current. The valley pixel test builds almost the same profile with its own copy of that loop. The two copies can drift apart. I want one shared setup that both tests use, so they start from the same ten-level profile.

In the tour test the lambda on the program thread loops over levels 0 to 9. For each it fills in the counts and times, calls computeScore, clears empty, and sets completed and unlocked. After the loop it unlocks level 10, sets currentLevel to 10, and rebuilds total by resetting it and accumulating every level. The valley pixel test's seedTenLevels runs the same per-level formulas, adds a perfect tenth level and a record flag on the seventh, and also sets the unlock and current level. So I am pulling the common part out into profileseed::tenLevelsDone, declared in a new header, and each test includes it.

The tour test then turns into a one-line call on the current profile. It has no variations of its own, so the helper has to reproduce the lost loop exactly, including rebuilding the total. Otherwise the valley map would show different numbers. The valley test calls the helper, changes level 9 and calls computeScore on it again, sets the newRecord flags, and then recomputes total itself, because the helper's total is out of date after level 9 changes. That leaves the helper with no test-specific extras. The existing screenshot and pixel expectations should stay exactly the same, and that is the check that the move kept the data.